The consistency check refuses to judge month values that have drifted out of the year. A modifiable month or period of 13, or a closed month of -1, is treated as unreadable: the check stops without a finding. But these drifted values are exactly what the check exists to report. Such values should be compared like any other whole number that fits in 16 bits and produce the matching finding, such as a month mismatch, period mismatch or closed-month gap. Only values beyond 16 bits, or values whose difference does not fit in 16 bits, should still count as unreadable.

Today the check reads the modifiable month, period and closed month, and it appears to reject anything outside the calendar months as unreadable. The unreadable list in the tests says so directly: "13" as the modifiable month, "13" as the period and "-1" as the closed month all stop the check with no finding, next to genuinely broken input such as "4.5", "not a date" or "2008-04-31". That mixes two kinds of input. Broken text cannot be compared. A month of 13 can be compared, and it is the case the user most needs to hear about.

The line I want is 16 bits. Each value has to parse as a whole number that fits in a signed 16-bit integer. The leading plus in "+32767" is accepted and the surrounding blanks already are. The gap arithmetic also has to stay in range, so M − C must fit in 16 bits as well. That keeps "32767" with closed "-32768" and "-32768" with closed "1" unreadable, because their differences overflow. "32768" and "-32769" are each one step past the limits. "65540" must still fail and must not quietly narrow to 4. I prefer this over simply widening the accepted month range, because any fixed range would just move the spot where real drift is hidden.

The table tests should pin down the new findings. A modifiable month of 13 against a December date is a MonthMismatch. A period of 13 is a PeriodMismatch. A closed month of -1 after month 1 is a ClosedMonthGap. All three drifted by one, and 32767 with period +32767 and closed 32766 on an April date, are MonthMismatch. The window test should show that 13 and -1 yield the finding message and need repair. It should also show that 32768 gives the exclamation-style conversion message quoting the value, with no repair needed.